On a PostgreSQL server, looking up the caller of an incoming call gets slow once the same kept statement has run a few times. With many customers it takes over a second per call. Each lookup should stay quick for the values it is given, however often it runs.

When ConnectPostgres opens a server connection it sets a few session settings, such as lock_timeout. The caller lookup runs through RunKept as a prepared statement. It checks five telephone columns and ends with ORDER BY R LIMIT 1. PostgreSQL plans a prepared statement for its actual values only for its first five runs. After that it may switch to one plan made for no values at all. For this query that generic plan walks the whole Customer register in R order instead of using the five telephone indexes, so each call costs over a second at 100,000 customers.

I could rewrite the lookup, or stop preparing it, but the next kept query would probably fall into the same trap. Setting plan_cache_mode=force_custom_plan on the session fixes every kept statement at once. Planning again costs only a fraction of a millisecond. A test should run the lookup about a dozen times and then check pg_prepared_statements, expecting zero generic plans and one custom plan per run.